In the water data window, stored water data get lost or relabelled too easily. Just clicking the water-levels or water-pressures section button re-marks the data as that kind before anything is entered. Leaving a section blank wipes out whatever was stored, even data of the other kind. And a failed check leaves the new kind set anyway. Previously saved levels, or a pressure table, should stay in force until the other section is actually finished with valid data of its own. Emptying a section that holds data of its own kind should still clear it.

Right now `cmdWaterEls_Click` ends by setting `WaterDataType = "E"`, and `cmdWaterPres_Click` sets it to "P". So the kind changes the moment a section opens. Both finish handlers treat an empty section the same way: when `filled == 0` or `NumWaterPressPoints == 0`, they clear `WaterDataType` and `SeepageOption` and unload. The effect is that a user with a stored pressure table who opens the levels section and backs out blank loses the table. The reverse happens too. And every refused elevation check still leaves "E" in place, although nothing valid was entered.

The cause is that the kind is tied to opening a section rather than to finishing it. I'll stop setting it in the two click handlers and set it only on success. "E" goes just before each `unload()` that follows passing checks in `cmdFinishedElevData_Click`, which means both the no-seepage early exit and the end of the function. "P" goes after the table rows pass in `cmdFinishedWatPres_Click`. The refusals then leave the kind as it was.

The blank case needs its own rule, so both handlers will share a `leaveBlankSection(kind)` helper. If nothing is stored, or the stored kind matches the section, the blank section means the user emptied it: clear the kind and the seepage choice, as before. If the stored kind is the other one, leave the data alone. There is a wrinkle. The seepage option buttons write `SeepageOption` as soon as they are clicked, so a user with a table who ticks auto seepage and then finishes the levels section blank would leave "A" behind. I'll remember `SeepageOption` when the levels section opens, in `seepageAtOpening_`, and restore it in that branch. Only the "P" case needs this, because the pressure section doesn't touch the seepage choice. Snapshotting all the elevation globals would also work, but seepage is the only field the form writes before Finished.

A few edge cases. Cancel in `Continue` still drops the water, and that path stays as it is. Closing the window with the close box should keep stored data of either kind. The close path probably doesn't touch these globals once the click handlers no longer set the kind, but I still need to look at the form's close handling to be sure. A pressure table that fails a row check keeps the old kind too. The window stays open on the pressure section anyway.

Existing tests move with this. In the elevation-finished table, every case that ends refused now expects an empty `WaterDataType` rather than "E". The pressure test expects "" right after opening, then "P" only when no error title appeared. The chooser snapshot test now expects "E" to survive clicking the pressures button, with `SeepageOption` still "G".

The new test should cover stored levels with a gradient, and a stored three-point table with an empty seepage choice. For stored levels it should check a blank table, whether finished or closed, and a finished two-row table that switches to "P" with the new count. For stored levels it should also check emptying them, which clears the kind. For a stored table it should check a blank levels section finished after ticking auto seepage, which must restore "", and a blank levels section closed with the close box. It should also check emptying the table and finishing new levels. For each case it should check whether the window closed, the resulting kind, and that surviving data are whole or new as expected.